When a host folder is walked, each file it lists should be refused if its name is a symbolic link, and reported as "not found". Today that check is made apart from the open: the name is examined first and opened after, so the two can disagree, and it costs an extra lookup for every file. We also want the checking threads, not the walking thread, to open files. For that, the link refusal needs to be part of opening the file. Files named on the command line still follow links.

Right now OpenWalkedFile calls lstat on the path. A failed lstat returns kFileNotFound, and a link also returns kFileNotFound. Otherwise it calls File::OpenHostFile, which looks the path up again and follows links. Two lookups on one name leave a window where the answer to the first need not hold for the second. It also ties the link rule to whoever runs the lstat. I want the scan to hand each checking thread a closure that opens the file, so the walking thread only lists. The cleanest way is for the open to refuse the link itself.

I'll give OpenHostFile a LinkRule argument that defaults to kFollow, so RunCheck's command-line opens keep their behaviour. With kRefuse I add O_NOFOLLOW to the read flags and treat an ELOOP failure as kFileNotFound, which matches what the lstat path returned. Any other errno still goes through OpenFailure. O_NOFOLLOW only covers the last component, the same as lstat did, so links higher up the path behave as before. OpenWalkedFile then becomes a single call with kRefuse. Regular files, directories and pipes keep going through CheckAndLock, and the non-blocking open still keeps a fifo from waiting on a writer.

The existing HostFileOpensOnlyWhenRegularAndNeverBlocks test should carry the rule in each case. A regular file has to open and read "notes" under both rules. InLink.txt has to open under kFollow and give kFileNotFound under kRefuse, with no open file. The directory, fifo and missing cases stay on kFollow. I'll also update the header comment to say that a refused link reads as absent.